The project-load benchmark no longer builds. The file-kind enumeration and the current-market name constant it uses have been renamed elsewhere in the code base, and the benchmark still refers to them by their old names. The benchmark's own names also break the project's naming rules: its local constants, a type alias, and some function and lambda parameters are spelled in a way the rest of the code no longer uses. The benchmark should build again and read like the surrounding code. What it measures and the test project it generates must stay exactly the same.

The benchmark builds a synthetic project container with `MakeProject`. It writes a text definitions block and a fixed-width data block, then packs both with `kj::TKJBinFile::MakeContainerBytes`, stamping the container with `kj::FileID(kj::FileKind::Project)`. `BM_LoadProject` times whole loads. `BM_LoadProjectSteps` splits one load into timed stages and builds the market scenario from `kj::KJCurrentMarketName`. Elsewhere, the project code and a GUI test now write `kj::TFileKind::Project` and `kKJCurrentMarketName`. The enum type now carries the T prefix and the constant the k prefix, so the old spellings in this file will probably fail to compile. That is the direct reason to touch the file at all.

Since I have to edit the file anyway, I'll bring its own identifiers in line with the conventions the other renames follow. Types get T, constants k, function parameters A, and struct fields F, as in the fixture where `Project` becomes `FProject`. In `MakeProject`, the constexpr widths `varLen`, `weightLen` and `utilLen` become `kVarLen`, `kWeightLen` and `kUtilLen`. That matches `kRecords`, `kLevels` and `kAttrs`, which already sit nearby. The `using Clock` alias becomes `TClock`. The `LoadArgs` parameter `b` becomes `AB`. The `ms` lambda's parameters `a` and `b` become `AA` and `AB`, which keeps its later-minus-earlier order.

I could add a deprecated alias for the old enum and constant names and leave the benchmark alone. The rest of the code is moving to the new names, though, so an alias would just keep two spellings alive. Plain locals such as `pos`, `defs`, `steps` and `t0`, and the benchmark's `_` loop variable, do not fall under these prefixes. I leave them as they are, which matches the surrounding code where ordinary locals stay lowercase.

The main thing to get right is that the renames change nothing the benchmark produces. The width constants appear in three roles: in the `Len =` and `LvlLen =` fields of the definitions text, in the running `pos` offsets, and as the `%*d` and `%*.4f` width arguments to `snprintf`. If one use kept the old name while another moved, it would not compile. I still go through each one so the definitions text stays consistent with the record layout. The lambda rename is local. It captures nothing, so there is no shadowing to worry about, and `AB - AA` stays the later time minus the earlier one, as `b - a` was.

Other places still need a look. Any remaining benchmark or test sources that use `FileKind` or `KJCurrentMarketName` need the same update; a project-wide search for the old names will show whether any are left. The scripted-dialog call fields (`FCall`, `FText`) and the Qt test slot names are also being renamed in the tests, so those files move alongside this one. They do not affect the benchmark, but the whole set has to build together.

For checking, the first thing to pin down is that the benchmark target compiles and links. Beyond that, the generated container should be byte-for-byte what it was before: same definitions text, same field widths, same offsets. I can confirm this by generating `big.ztw` before and after and comparing the files, since the random engine and seeding are untouched. Both benchmarks should still report the same counters and the same stage breakdown, even if the timings vary from run to run. If the project runs an identifier-naming check, this file should now pass it.